Decoding LZSS-compressed data is slower than it should be, and it matters for load times. Every token goes through the general path, which checks its bits and its output room even deep inside a block where neither can run out. Matches that repeat recent bytes, such as runs and short patterns less than 16 bytes back, are copied one byte at a time for the full overshoot width. The wanted outcome is a clearly faster decoder that produces byte-for-byte the same output for every stream, including at block ends and near the end of the decoded length.

Today decodeLzssStream loops until count reaches decoded_length. Whenever bits.ensure succeeds, it hands off to decodeLzssTokens, which decodes the tokens whose bits are already in the accumulator. Each token there carries its own bounds checks. For matches, copyLzssMatchWide writes all LZSS_MAX_COPY bytes so the work does not depend on the length. When the source is 16 or more bytes back, that is a 16-byte memcpy plus one extra byte. When it is nearer, it is a plain byte loop over all of them. Both costs land on the hot path: per-token checks that cannot fail in the middle of a block, and a byte loop for exactly the short-period matches that runs and repeated patterns produce most often.

For the bulk of a block I want a tighter loop ahead of decodeLzssTokens. It uses the reader's new Cursor, which keeps the bits left-aligned in a register and refills eight bytes at a time without checking. After a refill there are at least 56 bits, and four tokens take at most 52, so the loop decodes four tokens per refill with no check on their bits. It runs only while two things hold. First, at least LZSS_GROUP_MARGIN_BYTES remain before the block's end, which covers the overshoot rule after four tokens and the unchecked eight-byte load. Second, at least 4 * LZSS_MAX_COPY bytes remain before decoded_length, so every copy may write its full width and none is cut short. When either fails it commits the cursor and returns, and decodeLzssTokens and the existing slow path finish the tail exactly as they do now. I prefer this to loosening the checks inside decodeLzssTokens, because the tail still needs them.

For near sources I use the fact that the bytes repeat with a period of `distance`. First I put out eight bytes: a memcpy when distance is at least 8, since source and destination cannot overlap, or one byte at a time when it is shorter. Then I copy the next eight from `back` bytes behind, where `back` is the smallest whole number of periods that is at least 8 (a small table for distances below 8, the distance itself otherwise). Because `back` is at least 8, the block being written never overlaps its source. Because `back` is a multiple of the period, it reads the same bytes the match would have produced. The 17th byte comes from dst[16 - back], which is already final. A naive approach that indexed the source as j - distance with an unsigned j would wrap, so I go backwards through a pointer instead.

The edge cases are the first count < distance case, which still defers to copyLzssMatch, and the literal path. A literal uses only 9 bits, so the code skips 9 rather than the full token width. The flag is the top bit of the peeked token, the literal or window byte comes next, and the 4-bit length follows. Since the cursor is only a register copy, it must be committed before bits is used again. decodeLzssTokens right after it relies on that.

Tests should compare the new output against a byte-by-byte reference decoder. They need matches at every distance from 1 through 15, at 16 and beyond, and at every length. They also need streams whose token boundaries fall just inside and just outside the group margin, both at block ends and within 4 * LZSS_MAX_COPY of decoded_length. A stream made only of literals and one made only of matches would cover both branches of the group loop.